Events sent to the front end are still named by loose string literals, and their payloads are built as loose Json values. A typo in a name such as "gradle-output" or "gradle-exit", or a payload of the wrong shape, slips through unnoticed. The dev-client tracker's Gradle output and exit events should go through the same checked event definitions the rest of the app is moving to. What the front end receives must not change.

Today the tracker has a small helper, emit, that takes a raw event name as a const char* and wraps the text in Json before calling sink.emit_for with the request id, all under ignore_failure. Its two callers pass "gradle-output" for each line read from Gradle and "gradle-exit" for the final message. Nothing ties those strings to a shared definition, so the compiler never sees a mismatch with what the page listens for. Elsewhere, launch progress, the game log and exit, and the assistant events now go through base/event_table.h, where each event is a type carrying its name and payload. I want this file to follow that pattern.

I'll turn the helper into a template, send<E>, that calls base::emit_for<E>(sink, text, request). Callers then pick base::event::gradle_output or base::event::gradle_exit and drop the string names. This still needs a check that the table defines both events with a string payload and with the same wire names as before. Otherwise the page silently stops getting Gradle lines. The ignore_failure wrapper and its reason text stay, so a closed window still doesn't stop the client. A test should feed a fake EventSink and assert that emit_for receives "gradle-output" and "gradle-exit" with the plain string payload and the request id.